The formatter rewrites "sql.add" as "SQL.Add" and reads keywords such as "begin" without checking whether the word sits in code, a string literal or a comment. So a literal like 'sql.add' or a comment {sql.add} gets changed while the real call later on the same line keeps its old spelling. A stray "// begin" after an else also throws the indentation off. Only the code should be recased and drive indentation; literals and comments must keep their text exactly.

Today rule 5 in BlockRules takes the first "sql.add" that PosText finds anywhere in FLine, once the wfSqlAdd flag is set. On a line like s := 'sql.add'; {sql.add} q.sql.add(s); that match is inside the literal, so the literal is rewritten and the real call is not. ElseRule has a similar problem. It declines to open a step whenever Has(wfBegin) is true, and that flag probably comes from a word scan that also sees words in comments. So in "else // begin" the statement after the else gets no indent.

I want a lookup that sees only code. StripLine already builds the stripped text and a map back to FLine positions, which is what KeywordPosition uses, so I'll add CodePosition on top of it. It searches the stripped text and accepts a hit only if the mapped start and end are exactly w.size()-1 apart. That check stops a match from joining text across a comment that was cut out. It returns an offset in FLine counted from zero, while PosText counted from one, so the memcpy must drop its -1. For else, I'll keep the cheap wfBegin flag as the first gate and also require HasKeyword("begin") on the stripped line. The alternative is to change the flag scan itself, which would touch every rule that uses it. StripLine also keeps "{$" compiler directives as text for now. Their words are not keywords, so I'll strip them like other brace comments, though I still need to check that no other rule relies on that text staying in.

For tests, I'll add a row to the comment-and-literal table that has the same word in a literal, a comment and code, where only the code copy changes. I'll also add a test with keywords inside comments and literals (constructor, class, case, begin) in const, type, var and else lines. It checks that the indentation is the same in styles 0, 1 and 2.